Listing rooms on a big network is painfully slow. Each room is inserted into the room list on its own and then filled in cell by cell while the list stays sorted, so a listing of thousands of rooms keeps the window busy. There is also no way to narrow the list. Users should be able to type a filter above the room list. When that filter asks only for rooms above some member count, the server should be asked for just those rooms, sparing the full listing. Double-clicking a row must still enter the room.

Today the room list is a plain QTreeWidget, sorted by its first column. For every RoomPropertiesReceived, CRoomList walks the property names, adds any missing column, and creates a QTreeWidgetItem from the first cell. It keeps a raw pointer to that item in lastItem and then writes each later cell onto the item separately. Because the tree is sorted, every new top-level item goes to its sorted place. The constructor also has to watch the model's reset and row-removal signals, only to clear lastItem before it dangles. On a network with thousands of rooms, these per-item insertions and per-cell edits are where the time goes.

The plan is to replace the widget with a room-list control built from a QTreeView and its own model, which the panes hand out in place of the tree. The control takes a whole row at once and gathers rows into batches instead of showing each one as it arrives. RoomPropertiesReceived will therefore collect every cell into a QStringList and hand the row over in a single AddRow call. It will still add any missing column on the way, and it will still drop a row whose first cell is empty, because later cells would otherwise land in another room's row. Instead of a pointer into the widget, I keep an id that the model returns, held in lastId. When the model announces it is cleared, a lambda resets lastId to -1, which makes ForgetLastRow and its two model connections unnecessary. Header text, alignment, column width and re-sorting after the columns are reset all move inside the control's AddColumn and Clear, so CRoomList stops reaching into the header item.

Batching has a catch. Anything that asks where a row sits can run ahead of rows still waiting for their batch. LastRow must flush pending rows before asking the model for the row of lastId. DoubleClicked reads the room name through the control's CellText on the clicked row. The tests likewise need to flush before reading headers, cells, row counts or row rectangles.

For the filter, the control emits FilterEntered, and CRoomList decides whether the server should be asked again. If the control reports a non-negative "more than" count and ID_LIST_ROOMS is currently enabled, I list again with that bound. ListRoomsCommand becomes ListRooms(-1), so a plain listing is unchanged. ListRooms sets MinMemberCount in the query to moreThan + 1, but only when moreThan is at least 0 and below 0x7FFFFFFF, so the sum cannot overflow the 32-bit value. When the control call does not throw, I tell the control that a listing has begun via BeginListing. A refusal still lists nothing and is only logged.

Other pieces must follow. The panes accessor now returns the new control. The mouse event filter is installed on the tree view's viewport, reached through Tree(). The room-list tests and the server tests that read the list move to ColumnCount, HeaderText, CellText and RowCount. It is also worth checking against a real IRCX server that the listing uses LISTX, includes small rooms and keyed rooms, and that the server itself applies the least member count.

The tests should pin down several things once rows are flushed. Headers, widths, cells and left alignment must match the listing cases. Rows must stay sorted by name. A row with an empty first cell must leave no trace. A double click must still enter the room under the pointer. Logging out must clear the columns. A filter for more than N members must send a query with N + 1.